A results table with too many rows or too many teams is accepted today. BuildSeason pushes every filtered line into GameL and goes on to build per-team records and the team view for however many teams the table names. An oversized or malformed table can therefore consume a lot of memory and time before anything fails. The season build should refuse such a table outright with a clear message to the user, instead of trying to process it.

Right now BuildSeason walks the table text line by line. It skips lines that fail passesFilter and, for each line that passes, numbers a GameRec with ++rowNo, splits its columns and appends it to GameL, with no upper bound. Later it works out MatchdayCount and sorts. Each team then costs a record of N + 1 matchdays, plus a row and a column in view 41, so a table naming far more teams than any league has grows costs quadratically. I plan to cap both. Inside the loop, once rowNo reaches MaxTableRows, one more accepted row sets a flag and breaks. Only filtered rows count, which matches what actually gets stored. After the loop, a set flag means clearing GameL, calling shrink_to_fit to give the memory back, reporting through reportTooManyRows, and returning -1. This check sits before the empty-table check so the user gets the right message. The team cap goes after MatchdayCount is known: countTeams is passed MaxTeams and can probably stop early, and anything above MaxTeams is refused the same way.

The caller-side limits on byte size for loading and pasting belong with this work but are separate from it. The constants and report helpers come from InputLimits.h, which this file must include. Tests should cover the following. Exactly MaxTableRows filtered rows load, and one more is refused with GameL left empty. Rows removed by the filter do not count toward the limit. Exactly MaxTeams teams load, and MaxTeams + 1 are refused.